The JSON output of k470ctl is written by several separate copies of the same dump call, one per command file. Each copy has to remember to turn non-UTF-8 bytes into U+FFFD so output never aborts. One shared way of writing JSON is wanted, so every command behaves the same and no copy can drift.

In this file, `CmdPorts` and its neighbours print through a file-local `PrintJson`. That helper takes an `nlohmann::json` and dumps it on one line with `error_handler_t::replace`. The same logic exists in the reader-run code as `PrintJsonLine` and in the settings commands as `Dump`. The export path there repeats the call again with an indent of 2. The copies agree today, but nothing holds them together.

I'm moving this into one shared header. It has a `JsonText` that takes an indent, and a `PrintJson` that writes one line. Both are templates over the JSON type, so the settings code's `Json` can use them too. If that is an ordered JSON type, it keeps the named settings in their order. An inline overload for `nlohmann::json` is kept so braced initializer lists like `{{"file", o.output}}` still resolve. That means the local helper here goes, and the file includes the new header. The anonymous namespace is left empty. A test should check that invalid UTF-8 in a port or file name prints as U+FFFD and does not throw. It should also check that export keeps its two-space indent.